When a division in the on-screen answering window does not come out whole, a pupil should be marked right for either exact form of the answer. That means quotient and remainder written together in the single answer box, or the decimal quotient with the remainder box left empty. This behaviour should be pinned by a test so that right answers are never marked wrong.

The on-screen set is becoming the oral set drawn from the same seed. For on-screen draws, tableDivision no longer treats equations or step expressions as forcing exact division, so inexact divisions such as 36÷5 can probably reach the answering window more often. The window shows either one answer box, or an answer box plus a remainder box. Right now nothing checks that a pupil who gives a correct exact answer in another form sees the picture. I still need to look at the answer checker to confirm it accepts both forms, and fix it if not.

I am adding a test with two cases. The first opens "6÷4" with default settings and asserts that the remainder box is hidden. It then puts "1……2" into the answer box with setText, because keyClicks types only ASCII, presses Return, and expects the picture. The second opens "36÷5" at gradeIndex 5 with division ticked, types "7.2" into the answer box, leaves the remainder box blank, and expects the picture.